A VST3 host may announce any positive maximum block size in setupProcessing, including 2^31 − 1. Today the wrapper probably sizes its internal buffers straight from that announcement, so a large but legal value means a huge allocation or a failure. Buffers should stay bounded whatever the host announces, and blocks longer than that bound should still be processed correctly and completely.

The wrapper probably takes maxSamplesPerBlock from the ProcessSetup and uses it both for the plug-in's reported block size and for its scratch buffers. That ties memory to a number the host controls, and 0x7FFFFFFF is a legal announcement. Rejecting such values is wrong because they are legal; only 0 and negatives are unusable and should make setupProcessing return kResultFalse. Allocating lazily inside process would break realtime behaviour. So I cap the buffers at a fixed longest piece, kMaxPieceFrames, make the plug-in see min(announced, piece) from GetBlockSize, and have process split any longer host block into consecutive pieces of at most that length.

The edge cases are at the boundary. An announcement equal to the piece gives one block. One frame more gives a full piece plus a single frame. A maximal announcement with 2 × piece + 100 frames gives two full pieces and a 100-frame tail. The test should check the probe's recorded block sizes in each case. It should also check that the last output sample is non-zero, so the tail piece is actually written to the host buffer at the right offset. Event and parameter offsets inside each piece, and the bypass delay path, probably need the same slicing and still need a look.